The game's message boxes can end up too narrow to show their whole title beside the title bar buttons when the text is short. A user can also minimise a box, or the settings window, and lose it, because the table is hidden while it shows and nothing else is on screen. Boxes should be wide enough for the full title, and minimising should bring them straight back.

Today the test realMessageBoxHasBareOkOnly checks that a real QMessageBox has a single plain OK button with no icon, and that Escape answers it. It says nothing about how wide the box is or what happens when it is minimised. A box with short text sizes itself to that text, so a longer title can get cut off beside the window manager's buttons. A minimised box would probably leave the player with nothing to click, since the table is hidden while a dialog is up. I will widen the box so its title fits, measured in the application font made bold. For minimising, I will use one shared helper instead of handling it dialog by dialog, so that SetFrm can call keepUnminimised as well.

The test should pin both things down. First, the box width is at least the bold horizontalAdvance of the title plus 100 pixels, to leave room for the title bar buttons. Second, after setWindowState(Qt::WindowMinimized), QTRY_VERIFY waits until the box is no longer minimised, and the box must still be visible. Both checks come before the Escape dismissal.